The command line can't yet run upgrades or checks over many printers at once. It has no unattended watch mode that upgrades printers as they are attached. It also can't target one printer by its stable device instance ID and interface path. Please add `--parallel` with an optional count from 1 to 64. Add `watch`, which accepts `--yes`, `--verify` and `--json`. Add `--pinned-instance-id` and `--pinned-interface-path`, which must be given together, plus `--pinned-port`. Bad combinations should get clear, specific refusals, and the existing `--yes`/`--verify` message should mention `watch`.

The parser today knows a small set of commands: check, upgrade, history, list, and the help and version flags. It also knows the options `--all`, `--serial`, `--yes`, `--verify`, `--verify-timeout` and `--json`. The table-driven tests compare a parsed options object field by field against a `Parsed` expectation. Using `--yes` or `--verify` outside upgrade is refused with "--yes and --verify belong to upgrade". The parser has nothing for concurrency, a long-running watch mode, or choosing a printer by its instance identity rather than serial or port.

I'm adding three things and recording each in the options object. The first is a `parallel` value held as an optional unsigned count. The second is a `watch` command. The third is a pinned selection, kept as an optional `pinnedInstanceId` string alongside its interface path and port. `Parsed` gains `parallel` and `pinnedInstanceId`, both defaulting to nullopt, and the accepted-options test compares them too. That way every existing row also asserts that these stay unset when not asked for.

The subtle part is `--parallel`. Its count is optional, and it is only taken if the next token is a number. `upgrade --all --parallel` and `upgrade --parallel --all --yes` both parse as parallel engaged with value 0, which I treat as "pick the default". `check --parallel 64 --all` takes 64. I could require an explicit number, but the optional count lets the common case stay short. Peeking for a number is also cheap because the next token starting with `--` is clearly not a count. An explicit count must still fall within 1 to 64. Out-of-range input is refused with "--parallel takes a number of runs at once from 1 to 64", so a literal 0 is an error even though the bare flag stores 0.

`watch` acts on every printer that attaches. It accepts `--verify`, `--yes` and `--json`, and any printer choice is refused with "watch takes every printer attached, and no printer choice". Because `--yes` and `--verify` now belong to two commands, the refusal for history, check and list becomes "--yes and --verify belong to upgrade and watch". The three existing rows that assert the old text need updating.

For pinning, an instance ID alone is ambiguous across interfaces. So `--pinned-instance-id` and `--pinned-interface-path` must come together, or the parser refuses with "--pinned-instance-id and --pinned-interface-path go together". `--pinned-port` may carry an empty value, which is meaningful when no port is known, and the parser must not reject it as a missing argument. A pinned printer has to be the only selection for a check or upgrade. Mixing it with `--serial`, a positional printer or `--all` is refused with "a pinned printer is the only choice of one check or upgrade". Exactly how `--all` and the pinned flags interact in the parser still needs a look.

The tests should pin down several accepted cases: both bare `--parallel` forms, the numeric 64 form, `watch` with all three flags, and a full pinned triple with an empty port. I am declaring the new refusal messages as constants next to `kTimeoutError`. Refused rows still need to exercise them: `--parallel 0` and `--parallel 65`, `watch` with a serial, only one half of the pinned pair, and a pinned choice combined with `--serial` or `--all`.